The copybook grammar tests keep a failing handler in a test of its own, outside the table of accepted and rejected entries. So the table cannot express "a handler failed here, after these calls", and its per-row check treats every non-empty result as the no-match message. A row that failed in any other way would show up as two unrelated mismatches. I want handler failures listed in the same table, with the message and the calls in one readable expectation. I also want the comments in this test file trimmed to what the reader needs.

The table in AcceptedEntriesRunTheirHandlersRejectedOnesNone pairs each entry with the handler calls it should produce, using "-" for a rejected entry. The loop turns "-" into a flag and then makes two checks. The first compares the parser's message against "" or NO_MATCH. The second compares the recorded calls against the row or against "". FailingHandlerStopsTheRest sits beside it and checks "A REDEFINES FAIL PIC X" against the plain CopybookGrammar. It expects the message "Parse handler failed at 'FAIL'" and the calls "7:A 11:REDEFINES 3:FAIL". There is nothing wrong with that test. It is simply a third kind of outcome that the table's two-way flag cannot hold.

I want one expected string per row that covers all three outcomes. When match returns "", the string is just the calls. When it returns NO_MATCH and nothing was called, it is "-". In every other case it is the message, then ": ", then the calls. The loop then becomes a single EXPECT_EQ with the entry streamed as context. A failure reports the whole actual outcome in one line, so I no longer have to match up two separate expectation failures by hand.

The third form also catches things the old check only half-caught. A rejected entry that still ran handlers before failing would now read as "No-match message: 7:A ...", which clearly differs from "-". The old check reported it as a bare calls mismatch. An unexpected message other than NO_MATCH likewise shows up with its calls attached. A different message with no calls at all still ends in ": ", so it stays distinguishable from a clean rejection.

The failing-handler row runs against the marked grammar, not CopybookGrammar. Marking only reassigns handlers on rows 31 and 70, the two VALUE rows. The entry has no VALUE, so its expected calls stay "7:A 11:REDEFINES 3:FAIL" and the message stays the same. I place the row last, under its own short comment, and extend the table's header comment to say a row starts with the message when a handler fails. Once that is done, the separate test can go.

I am not going the other way, keeping the flag and adding an extra column for the message. That would widen every row for the sake of one case. It would also keep the split comparison I am trying to get rid of. Giving a success its bare calls keeps every existing row as it is.

Alongside this I am shortening comments that have become wordier than they need to be. The one on match now just says it returns "" or the parser's message. The marked-grammar note keeps only why the VALUE rows get their own handlers. The backtracking test's note now fits on one line and still states the 2^n paths. None of this changes behaviour. The test should pin down that a failing handler stops the calls at the failing word and that its message survives in the expected text. Every earlier row must still pass with its expectation unchanged.